The comment above ownersOnly and its list of owner-only paths do not follow the project's formatting style. The comment wraps at an uneven width, and the string list puts one entry per line. This is the kind of drift a formatter run flags. I want the block reflowed to the house style with no change to which files count as owner-only, so formatting checks stop complaining.

ownersOnly keeps a static QStringList of path prefixes. These are the demo folder, the platform db folder, and a handful of hospitaldb sources such as Schema.cpp, SchemaUpgrade.cpp, ServerGrant.cpp and PasswordGuardModule.cpp. It returns true when the relative path starts with any of them. Nothing about that behaviour is wrong. The problem is layout. The second line of the comment runs past the column the other lines respect, and the ten prefixes sit one per line. A formatter set up to bin-pack initializer lists would pack them two per row and align the second column. I am doing what the formatter would do, not hand-picking some other arrangement. A hand-picked layout would probably get rewritten on the next formatting pass anyway.

The one thing I must keep exact is the set of strings and their order. All ten prefixes stay, with the same spelling, the trailing slashes on the two folder entries, and the trailing comma. The loop over owners with startsWith stays as it is. The comment text keeps its wording and only moves the word break. No test should need to change. Any existing test that classifies a path under src/platform/db/ or PasswordGuardModule.cpp as owner-only should pass unchanged, and a clean formatter check on the file is the real confirmation.